The wx file dialog source doesn't match the project's formatting rules. Some lines run past the column limit, and one function body is crammed onto a single line. Reformatting it to the configured style keeps the file clean when the formatter is run or checked in CI, and stops unrelated whitespace churn from showing up in later edits.

ShowWxFileDialog builds a title from request.title, which falls back to wxFileSelectorPromptStr when the title is empty. It builds a wildcard from FilterToWildcard and falls back to wxFileSelectorDefaultWildcardStr. Then it constructs a wxFileDialog and returns the UTF-8 path, or nullopt if the dialog is cancelled. InstallWxFileDialogs registers that handler with SetFileDialogHandler, all on one line. Two lines, the title ternary and the wxFileDialog constructor call, are longer than the formatter's column limit appears to allow. The one-line function body probably conflicts with a setting that disallows short functions on a single line.

I'll only apply what the formatter produces. That means breaking the ternary before the colon with its operands aligned, wrapping the constructor arguments so the continuation lines up under the open parenthesis, and expanding InstallWxFileDialogs into a normal body. Behaviour doesn't change at all, so no test is needed. Rebuilding and re-running the format check is enough, and other files may need the same pass.